Questions about a mode, such as its display name, whether it only draws on matrices, and which mode numbers are not reserved, can today be answered only by helpers private to the mode tests. Other engine code needs those answers too and should get them from the mode table module, by mode number, with the tests relying on the same answers.

Right now the test file keeps its own is2DMode, which takes the raw metadata string, and its own definedModes. Anything outside the tests that wants a mode's name, its 2D-only status or the list of usable modes has to parse the metadata again: the name is the text before '@', and the dimension flags are the fourth section, after the third ';' that follows '@'. I am moving these into the module next to JSON_mode_names and keying them on the mode number rather than a string. modeName, modeIs2D and definedModes get declarations in the header. Both modeName and modeIs2D guard against mode >= MODE_COUNT, returning an empty name or false.

The flag parsing has edge cases. With no '@', or with fewer than three semicolons after it, modeIs2D returns false. A mode counts as 2D only when its flags hold '2' and no '1', so a "12" mode also runs on strips. definedModes keeps skipping the "RSVD" entries. Then the tests drop their local copies and call modeIs2D(m) directly. They should confirm that the strip and matrix shape choice and the classic, matrix and sound counts come out as before.